The hello test in the app host suite compares the whole "kinds" list against a single poll entry, so it breaks whenever another app kind is registered, even though nothing is wrong. The test should check that the greeting offers every registered kind in registry order, and that the poll entry still has exactly the fields the picker needs.

Right now GreetsWithEveryOpenSessionInIdOrderAndTheKinds asserts that hello["kinds"] equals a one-element array holding poll's name, title, icon and min. Other app kinds, the sketch and wall apps that neighbouring tests exercise, probably end up in the registry, and then that equality fails for the wrong reason. I don't want to hard-code the full list in the test, because every new app would mean editing it. Instead I'll include apps/registry.h and check it against kinds(): first the sizes with an ASSERT_EQ so the indexing after it is safe, then each name in order against kinds()[i].Name.

That only covers names, so I also look up the entry named "poll" and compare it to the exact object. This keeps title, icon and min pinned. If poll were missing, the looked-up value stays an empty Json and the comparison fails clearly. The live poll test also indexes kinds[0] and expects poll there, so it needs the same relaxation: any kind named poll will do.